A caption's text is laid out and traced in full, however much of it runs past the image's right edge. A very long caption on a narrow picture makes every draw, every paint-area query, and every look-up of the drawn caption's box pay for text that can never show. The wanted outcome is that the cost of laying out a caption depends only on what the image can show of it. The pixels on the image must stay exactly what the whole text would draw there, outline, italic overhang and kerning at the edge included.

Today the CaptionText constructor keeps the whole string in m_text. It computes the box with boxFor over all of it and hands the whole thing to traceText, so every glyph outline gets built. paintCaptionText, captionPaintArea and anything else that builds a CaptionText all do this. A caption thousands of characters long on a 200-pixel-wide image therefore traces thousands of glyphs, and the image clips away nearly all of them. The cause is that the layout never learns how wide the image is.

I'll give CaptionText and captionPaintArea an imageWidth parameter. paintCaptionText passes image.width(). The text is then cut before layout, through a helper in a textcut header, cutTextBeyond(text, metrics, reach). Here reach is the distance from topLeft.x() to the image's right edge plus a margin. The cut can't be exactly at the edge. A glyph just inside the edge can lose its kerning or ligature partner. A glyph that starts past the edge can still reach back onto the image through italic overhang, combining marks or the outline stroke. So the margin is two line heights plus the stroke width when the style has an outline. That covers any glyph narrower than a line is high. It is cheap, and I don't have to measure overhang per glyph. After the cut, m_text holds only the laid-out part, and the box and traced glyphs both come from it.

Some things change meaning as a result. m_box now spans the cut text, not the whole advance, so area() and the new box() accessor describe only what was laid out. captionBoxSize still measures the whole text, and its comment should say so. Every caller of captionPaintArea has to pass the image width, and the header comments need to say that paint() expects an image as wide as the one the text was laid out for. The canvas code that works out the drawn caption's box can build a CaptionText with the surface's width and read box(). That code probably needs a look.

The test should draw long texts onto a narrow image and compare them against the same text's start drawn whole on a wide image and then cropped. It should cover faces, sizes, italic, outline and scripts with marks or joining, which lettersFrom can generate. Outlined text needs a small per-channel tolerance, because Qt's outlines shift by fractions of a pixel at the antialiased edge. The existing check that captionPaintArea matches the touched rectangle should pass the drawn image's width.